The general voucher "Described Report" listing, which builds one page per voucher, gives no sign of progress while it runs and cannot be stopped partway. On a large year that leaves the user waiting blind. The listing should report each page as it is made and let the person stop it. A stopped run should show no preview at all, not a partial listing.

Today the listing commands in the listing windows build the whole document and hand it to `windows->preview`. Nothing reports per-page progress, and nothing can break off the run. The financial statements and the CLI imports are gaining the same behaviour through a `db::Progress` that each run obtains, and a `CancelAt` test helper that stops at a chosen step and records the `steps` it saw. For the listings I want to follow that pattern. Each run asks `windows->progress` for a progress object, keeps it alive for the duration of the run, and reports a step per voucher page. If the object says stop, the command returns without calling preview. A cancelled listing should show nothing rather than a truncated document, because a half listing looks complete and can mislead.

The test drives "general vouchers: Described Report" through `TGlQDlg`'s OK button three times, with stop points 1000, 3 and 1. With 1000 the run is never stopped, preview fires once, and the recorded steps must be exactly 1 through 9, one per voucher in the test book. With 3, and with 1 for the very first page, the preview count must not change. The preview callback copies `watch->steps` inside itself, which relies on the progress object living as long as the run. The progress factory and any other listings that should report progress probably still need a look.